Saving the shared settings, bank-data and port-name files is fragile when more than one process uses them. Today a save that fails is simply dropped: bank data is not tried again until the banks change or the plug-in closes, and settings or port names may never be retried. Two hosts can also read, merge and write the same file at the same moment. Temporary files left by a host killed mid-save are never cleaned up. Saves should be coordinated across every process, failed saves should keep being retried until they land, and stale leftovers should be removed.

Right now each save goes through noteSaveResult, which records that a write failed and lets the first failure be told once, and nothing more. checkBankDataSave states the policy itself: a failed save is not tried again until the banks change again, or the close. The settings and port-name saves have no retry path at all. The read-merge-write sequences in saveSettingsFile and writeDataFile take a SafeFileWriter::ScopedUpdate built without any folder, so that lock probably only serializes work inside one process. Two hosts, or both plug-ins, could each merge against a stale copy and one write would silently drop the other's changes.

I am making the lock belong to the folder, so every process and both plug-ins contend for the same thing, and bounding how long a save waits for it. When isHeld() is false, the save returns false just as a failed write does. That keeps a single failure path. The alternative of blocking without limit would stall the message thread if another process hung while holding the lock. In loadSettingsFile, the defaults are written only when the lock is held, so a busy folder leaves them owed rather than racing another writer.

To remember what failed, I am replacing noteSaveResult with settle(SharedFile, bool). It marks one atomic owed flag per file on failure, clears it on success, records lastFailureAt, and still raises the notice only the first time. retryOwedSaves runs from the existing message-thread tick, which checkBankDataSave already is, once saveRetryMs has passed since the last failure. The close keeps its own final attempt. isSaveOwed exposes the state. The doc comments on checkBankDataSave, on the hub's tick, and on haveFilesFailedToSave all need to say this, and haveFilesFailedToSave should list a lock held too long as a cause. Port names need a merge step under the lock like the other files; I will still check how savePortNames and writePortNames fit together.

For leftovers, loadSettingsFile removes temporary files under the lock at startup, and only those older than leftoverAgeMs. That way a write another process has in progress is never deleted. Tests should cover several things. An unwritable folder should make a save owed and fire the notice once. After the folder is fixed, a tick past saveRetryMs should land the save and clear the owed flag. A lock held elsewhere beyond the wait should fail the save and leave it owed. Old leftovers should go while young ones stay.